The check for whether a control is an open popup, along with icon choice and icon sizing, is copied separately into the base paint manager, the Office 2000 theme and DrawControlEntry. Themes need one shared version of each, so that popup and icon behaviour stays the same everywhere and is fixed in one place.

Right now DrawControlEntry works out bPopuped by itself. It compares the type against xtpControlPopup, xtpControlButtonPopup and xtpControlSplitButtonPopup, then casts to CXTPControlPopup and calls GetPopuped. The same type test and popuped check also live as private helpers in two anonymous namespaces, one in the base paint manager's source and one in the Office 2000 theme. The theme additionally keeps its own WantsPopupIcon and ImageSize, which repeat logic the base already has. I am making these static members of CXTPPaintManager: IsPopupControlType, IsControlPopuped and GetImageDrawSize. I am also renaming GetToolBarImage to a static GetControlImage, because popup items use it too and the old name no longer fits.

With that in place, DrawControlEntry just passes IsControlPopuped(pControl). The cast stays behind the type check, so behaviour does not change. A test should check that DrawControlEntry passes TRUE only for the three popup types when the popup is open, and FALSE for every other type. Other callers of GetToolBarImage still need a look, and so do any other themes that keep their own private copies.